Closing the player or the score-report window does not yet reliably leave the program either with a window on screen or fully ended. The table-driven window-close test skips those rows until the behaviour is fixed. Once the close behaviour works, every row should run and pass, so regressions show up.

Today each Row in the parameterised WindowClose test can carry an awaitsMend flag. EndsUpWithAWindowOrWithTheProgramEnded checks it first and calls GTEST_SKIP with "until the player/score-report close lands". That was a placeholder for the rows covering the player and score-report windows, whose close handling was not finished. With that handling in place, the skip only hides coverage. I want to delete the flag from Row and the early skip from the test, so that every row starts its scenario, closes the window and is checked against its After expectation, its check callback and, where present, its wayOut.

Because the member goes away, any row that still sets awaitsMend stops compiling. I need to find those initialisers in the table and drop the flag from each. The operator<< for Row probably does not print the flag, but I should confirm that it doesn't reference it. I'm removing the flag outright rather than leaving it false everywhere, because a flag nothing sets is dead weight and makes it easy to skip rows quietly later. The rows that used to be skipped are now the real test: each should end with a window still open or the program ended, exactly as the table says.